When a data file has been cut shorter than its own index says, an open that may write quietly rebuilds the index from the records that are left. This hides the lost records. Every open, input or I/O, should refuse such a file as corrupt (9/041) and leave it untouched.

Right now the open path treats three cases the same way: a foreign index (the file_id differs), a lagging index (data_stamp is more than stamp + 1), and a data file whose size is below data_end_. If shape_.open_mode is 0 it returns fcd::kCorrupt; otherwise it sets rebuild_needed_ and returns kOk. For the short-file case that is wrong. The index is the only thing that still records how far the data reached, and rebuilding from what remains throws that away. It turns a truncation into a file that looks healthy. So the size check moves ahead of the rebuild branch and returns kCorrupt whatever the open mode is.

One edge case: when the index is foreign, its data_end_ says nothing about this file. A short size there is expected and is no evidence of loss, so I only take the size check when the index is not foreign, and a foreign index still gets rebuilt. A lagging index that is not foreign but is also short will now be refused instead of rebuilt. That seems right, since a stale end larger than the file still suggests records went missing, though it is worth another look. The comment needs rewording to match. The test should cut a few record slots off an indexed file, expect "9/41" from both OpenIO and OpenInput, and check that the file size has not changed, which proves nothing was rewritten.